The comments on TDbStore's batch methods and on the backup-log replay restate the full contract: the SQLite "BEGIN IMMEDIATE", the rollback rules of EndBatch, LogFolder and FileNamePicture. Details like these probably live on the interface or the session type as well, and copies drift out of date. The comments here should stay short and point to where the contract is defined, without changing behaviour.

TDbStore's BeginBatch, EndBatch and BatchOperationsKept just forward to Db. Yet the comments above them spell out the whole contract: a shared transaction ("BEGIN IMMEDIATE" on SQLite), sensor look-ups answered once, and what a false return from EndBatch means. That last part says the operations after BatchOperationsKept() must run again one by one and that until EndBatch they did nothing and answered true. ReplayBackupLog's comment also names the option's LogFolder and FileNamePicture and compares the "$TIMETAG" data type to a file import. These override methods, and the contract probably belongs with the base type or with TStoreSession, which drives the worker's batches. Keeping a second copy here invites the two to disagree. I need to check that the rollback and re-run rule is really written down where the batch contract is defined before I drop it here.

I'll keep one short comment for the batch group. It says the batches are the worker's, run through TStoreSession, that operations share one transaction from BeginBatch to EndBatch, and that the procedure stores call their functions inside it. I won't add a separate comment on EndBatch. I'll shorten the replay comment to the budget and the "$TIMETAG" data type. The code doesn't change, so only a build is needed and no new test.